Tests for the measuring sheets can't yet check where a dial's needle leaves a gap. We need to confirm that every gap lies over the actual glyph ink of a number, not over blank space between letters or an empty corner of a numeral's box. A needle that breaks off over nothing looks wrong when printed.

The audit header exposes only DeviceExtent, a record's box on the device, and the fault listing. Boxes are too coarse for this check. A point inside a numeral's box can still sit in the blank between two digits or in an empty corner of the numeral. The support code already has a TextInk helper that builds a text's glyph outline on the device, but it is internal to the source file. So I'll declare TextInkOutline in the header as a thin public wrapper over it. Next to it I'll add DistanceToInk, which returns 0 for a point inside the outline. For a point outside, it returns the least distance to any edge of the outline's subpath polygons.

Outlines have many subpaths, such as the counters in 0 and 8, and some edges are degenerate. For a zero-length edge the parameter t has to fall back to 0 rather than divide by zero. The header needs the QPainterPath include for the new declarations. The weighing-scale test samples points along each gap and requires every one to lie within about 0.8 mm of ink. It runs across several graduations and their full ranges, and it also counts the gaps it sees.